Some transforms can still be picked with -t but are refused as "not available in this version", so users cannot use the full set of bases. Every transform should be selectable. The over-limit check should also be tested by selecting real bases, not by forcing the counter.

Today `select_base` first refuses a selection once `NbrBase` has reached `MAX_MCA_BASES`. It then refuses any base whose family is not marked available, through `mca_base_available`. `MCA::alloc` checks `family.available` a second time before calling the family's `alloc`. With the remaining family now implemented (the zoomed clipping helper belongs to that work), both checks can never fire. I would rather delete them, along with `mca_base_available`, than keep an availability flag that is always true. Two unreachable error paths would be misleading, and `alloc` can simply call `mca_base_family(...).alloc(*this)`. Any test that expects the "not available" message, and any family's `available` field, still needs a look.

The over-limit test currently resets the options and sets `NbrBase = MAX_MCA_BASES` by hand, because there were never enough usable bases to fill the table honestly. With every base usable, there is one more selectable base than the arrays hold. So the test can pass `-t 1` through `-t 9` through the normal parse path and expect exit status 255. The message should read "too many transforms selected (at most 8): 9". This pins down that the ninth selection stops before anything is written past the component arrays, and that the message names the offending argument.